In the GPIO conformance test, the two checks for the spare pin's output type and speed each repeat the same raw register shift-and-mask. Nothing says which pin that expression reads, and the checks are wrapped across lines. The reader has to decode the bit arithmetic twice. The checks should read clearly and say what they test, with no change in what they verify.

In GpioWriteReadToggle, after PB2 (kSpare) is set up as high-speed open-drain, the test checks two things: the kSpare bit of GPIOB->OTYPER is set, and (GPIOB->OSPEEDR >> 4U) & 3U equals GPIO_SPEED_FREQ_HIGH. After pin_mode switches the pin to push-pull, it checks that the OTYPER bit is clear and the speed field equals GPIO_SPEED_FREQ_LOW. Both times the speed expression is written out inline with no hint that it reads PB2's two bits, and each check is wrapped across two lines.

I plan to pull the read into a small local lambda, spare_speed, with a comment saying it is PB2's two bits. The lambda has to re-read the register on every call, because the value changes between the two checks; a const snapshot taken once would be wrong. A file-level helper is more than this one test needs. The shift, mask and compared values stay exactly as they are, so the test's behaviour does not change. With the shorter expression, each CONFORMANCE_CHECK fits on a single line.